When a page is dragged out of the page organiser into another window, it carries only its document's package, which is the file as it was read. Annotations the page shows but that are not saved yet are lost on the way: ones drawn on it, the file's own ones deleted, or ones given to a pasted copy. The dragged page should arrive as the window shows it, and should still keep its page number in its file.

Today BeginDrag puts pageParam->fileData into the DragDataInfo and builds the mime data right away. That package is the document's files, so annotations held only in the page's scene never leave the window. Another window cannot reach that scene. The way to send what the page shows is to write the page alone, as a save would, and send that package. Writing it costs a merge, so I'd rather not do it eagerly for every drag start. CreateMimeData will take a callback, and FormPagesMerge::CarryPage will fill in the carried package. I capture the page as a QSharedPointer so the lambda stays valid after the item goes away. A page with nothing of its own still goes with its document's package plus its page index. A page that can't be written is flagged as unwritable and refused at the drop, not silently stripped.

Once a lone page is sent, its pageIndex inside the carried package is 0. The page's number in its original file has to be tracked apart from that. So FileNameText, SetPageIndexOrigin and IsFromAnotherApp move to PageInFile(). Tests should check three things. A drag of an annotated page keeps its annotations and its name. A plain page still carries the whole package. The sending organiser keeps its unsaved annotations.